Several tests in the SANE standard test suite have lines far longer than the project's column limit: the read loop in the scan helper, the table of out-of-range option cases, the crossed-corners setup, the expected status for inadmissible values, and the preview check. They are hard to read and review, and they fail a formatting check. The lines should be rewrapped to fit the limit in the project's usual style. What each test checks must stay exactly the same, including the comment on the Legal/A3 case, so that only the layout changes.

The fixture's scan helper reads in a while loop. The call to sane_read, the comparison with SANE_STATUS_GOOD and the append to bytes all sit on one line. The test about numbers outside their constraint declares its Case struct inline, with name, asked, kept and inexact on one line. Its nine cases are then packed two or three to a line. CrossedCornersAreAcceptedAndOrderedForTheScan passes five option pairs to SetAll on a single line. The inadmissible-values test computes its expected status with a long ternary. The preview test checks three conditions at once in one EXPECT_TRUE. All of these lines run well past the width the rest of the file keeps to.

Nothing is wrong with what these tests do. They were written compactly, so a format check flags them and a reviewer has to scroll sideways. The same thing is probably true of other test files that change with this one. There, a Scanimage loop, a saned shell command, a long QueueRead call and some SaneHost assertions need the same treatment.

I want the layout a formatter would produce, so a later formatting run leaves the file alone. Case gets one declaration per line. The case table gets one case per line, aligned under the first case. SetAll gets one option pair per line. The ternary breaks after the equals sign and continues on the next line. The preview EXPECT_TRUE breaks after the last && and keeps its second line aligned. The while loop keeps its single-statement body without braces, with the body on its own line. I could instead split the preview EXPECT_TRUE into separate expectations, which is what the SaneHost test does with its combined ASSERT_TRUE. In this file, though, I keep each assertion as it is. Splitting would change which failure messages appear and would turn a layout change into a change of test semantics. Turning formatting off for these regions is also possible, but it would only hide the problem.

A few details need care. The "// Legal, A3" comment belongs to the br-y 356 case and must stay at the end of that line, not drift to a neighbour. The order of the nine cases matters because the loop sets options one after another, so every entry keeps its position and values. The ternary keeps its exact precedence. The || between the group check and the inactive-capability check still binds before ?:, and the layout only moves the line break. The << i stream arguments and the comment about sizing the buffer exactly to the option stay untouched.

Outside this file, the sibling test files need the same pass. The saned test probably reads better if the stat substitution is pulled into a named string before it is spliced into the shell command. The Scanimage check probably reads better with the string search named as a bool, as long as the condition keeps its meaning. That still needs a careful look: "found == std::string::npos equals endAtJobEnd" has to become "failed read differs from endAtJobEnd".

No new behaviour needs a test. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in the constraint table. A dry run of the formatter over the file should report no further changes.